Numbers printed with a fixed count of decimals for columns and reports do not always agree with the rounding the rest of the code uses. Today the decimals form does its own half-away-from-zero rounding on the value times a power of ten, so a halfway or near-halfway value can show a different last digit than the project's decimal rounding gives. It also throws when asked for a decimal count outside 0 to 6. I want this form to round exactly like the project's decimal rounding and then pad with trailing zeros. A value that rounds to zero should show no sign, huge values should fall back to the general form, and NaN should still be refused.

At present formatDecimals checks that the value is finite and throws std::invalid_argument when decimals is outside 0 to 6. It then rounds the absolute value times 10^decimals with std::round and builds the digits by hand. Below 1e15 scaled units it pads and inserts the separator; above that it hands off to formatGeneral. That private rounding is the problem. It rounds half away from zero on a product that has already picked up binary error, so it can disagree with decimalRound, which the rest of the code relies on. A column a person reads could then show a last digit that differs from the value used elsewhere.

Rather than patching the std::round path, I will build the result from the existing pieces: decimalRound(value, -decimals), then formatGeneral, then append the separator and zeros until there are exactly `decimals` digits after it. If the general form comes back in E notation, or decimals is 0, I return it as it is, so 1.5e20 stays "1,5E20". NaN and infinity are then refused by formatGeneral, which throws FloatingPointError, instead of by a separate check. For an out-of-range count I will clamp to 0 to 6 instead of throwing, since this text is only for display. A value like -0.004 at 2 decimals must print "0,00". That depends on formatGeneral not printing a minus sign for a negative zero, which I still need to confirm. The declaration and its comment in the header move next to formatGeneral and describe the new rule.

The tests should pin down padding after rounding: 0.1 gives "0,10", 149.96 at 1 decimal gives "150,0", 12.0 gives "12.00". They should cover zero without a sign, the E fallback, a mid-size value such as 123456.789, and 1.0635 at 3 decimals and 2.5 at 0 decimals, which follow decimalRound. The old halfway cases (0.625, 1234.5, 0.05) encode the previous rounding, so I drop them and rename the older test to cover what it still checks.